When there are no body points to digitise, the Digitise Video and Anthropometry commands should say so at once, before asking for a file. Today a video window is left open, and the next try opens a second copy. These commands should open no window.

Today mnuVidDigit_Click and mnuCalibrAnthro_Click go straight to ExecComDlg and ask for a video or JPG file. Only later, somewhere in the digitising path, is it found that there are no body points. By then a window may already exist. Going by the test's description, the video window stays open after the message, and triggering the command again opens a duplicate. Cleaning up that window after the fact would work, but each command would have to undo its own partial setup. It is simpler to check up front. I call f1Video::HasBodyPoints() first and return if it is false. I expect it to show the "There are no points to digitise." message itself, and I still need to confirm that in f1Video. Nothing is asked for and nothing is created.

The test empties gVidDots, then triggers Digitise Video twice and Anthropometry once, with a scripted OK queued each time. For every command it checks that exactly one dialog was recorded and that it is a Message starting with that text. It also checks that the MDI area has no subwindows after deferred deletes are processed. The repeated trigger is what pins down the duplicate window.